The store's reader and writer each repeat the same chores. Both close the database and free its mutex with their own copy of the code. The writer formats each insert or update and then separately checks that the record's texts are terminated and that the statement fits, logging the operation's failure line. One shared, behaviour-preserving helper for each chore is wanted, so the copies cannot drift apart.

Today `Format` is variadic. It hands its arguments to `sqlite3_vmprintf`, returns -1 when that yields nothing, copies the text when it fits and frees it. A write needs two steps before and after that. First it refuses a record whose texts are not all terminated. Then it logs "too long" when formatting fails, both with the caller's failure line. A variadic function cannot pass its `...` on to another variadic one. So I move the body into an internal `va_list` variant, keep it in an anonymous namespace, and have `Format` and the new write formatter both call it.

The termination check comes first and returns -1 with `kNotTerminatedMessage`, without touching `buf`. Any nonzero result from formatting logs `kTooLongMessage`. That includes a null from `sqlite3_vmprintf`, which is then probably reported as "too long" as well. The messages likely come from `StoreStatements.h`, which the header now includes.

Closing goes the same way. `sqlite3_close` failing returns -1 and keeps both the handle and the mutex. Only on success are they nulled and the mutex freed, which matches the reader's current `DeInit`. The writer's `DeInit` probably needs the same switch, and that still needs a look.

Tests should cover several things. An unterminated record returns -1 and logs the right line. An overlong statement returns -1 and logs "too long". `Format` results stay unchanged. A failed close leaves the mutex in place.